Importing a model whose hierarchy is nested very deeply can eat gigabytes of memory and stall the application, even when the file itself is tiny. Such a file should be refused up front with a clear "Import failed" message that names the file and how many levels deep the hierarchy goes. The limit must grow with the file's size, so that real models and deep rigs still import. Separately, pressing Cancel while the scene is being built, for example for a model with thousands of same-named parts, should end the import within a second and leave the scene unchanged.

Today add_nodes walks the model's nodes parents first and keeps a full path_t for every node in a local vector. unique_child dedupes names through m_used_names, a map keyed by the whole parent path, each entry holding a set of the names already used. Each node therefore costs memory proportional to its depth, both in the vector and as a map key, and every path is spelt out again in m_nodes. For a chain of nested frames that adds up to the square of the depth, which a few kilobytes of file can trigger. The renaming loop also tries "-1", "-2" and so on one after another, so thousands of siblings that share one name get slower with every sibling. And the only report during this stage is the one after add_nodes returns, so Cancel goes unnoticed until the whole scene has been built.

Paths must stay whole in the asset and the scene, so the real cost cannot be removed, only bounded and not made worse. I want a check_nesting pass that runs before anything is built. It computes each node's depth from its parent's (the parents-first order makes one pass enough) and adds up the names that all paths will hold: depth for the node itself, plus depth+1 for each mesh, camera or light placed under it. The camera and light lookups count here, so index_cameras_and_lights has to run before the check rather than after the meshes are made. I prefer this to a flat depth cap, because FBX rigs imported through assimp keep each pivot as a nested node and can run several hundred levels deep. The budget is max(2^23, 4 × file bytes), with the byte count clamped so the multiplication cannot overflow. If file_size fails, I treat the file as 0 bytes, which still leaves the 2^23 floor. The failure message reports the deepest level, counting a leaf below the last node, together with the name count, the budget and the file size, all through the usual fail prefix. The header comment on the import function has to describe this new refusal as well.

During the build I no longer keep whole paths per node. Each placed node records only its parent index and its claimed name, and path_of rebuilds the path by walking up the chain. Name uniqueness moves to a helper in its own header, one slot for the top level plus one slot per node index, so the keys are small integers instead of paths. That helper also needs to claim repeated names cheaply. Its internals still need a careful look so that same-named siblings do not fall back to a linear search.

report runs for every node and mesh, so it has to be throttled. It reports when the stage text changes, whenever the fraction reaches 1, and otherwise at most once every 100 milliseconds. That keeps the dialog from being flooded while still letting a cancel act quickly. Comparing the stored string_view against the incoming const char* compares the text, which is what the stage check needs.

Edge cases: a node that carries a camera or light with no meshes still counts as having a leaf. Nodes with empty names get "Node" before their name is claimed. The parents-first assumption already holds, and the depth array relies on it.

Tests: a DirectX file of nested frames. A depth of 1000 should import with the triangle at depth+1. Depths of 5000, 10000 and 4200 in a small file should be refused with "its hierarchy is N+1 levels deep" at the start of the reason. The same 4200 padded to 2.5 MB should import. In the UI, a COLLADA scene of 16000 parts all named "part" should, once the dialog reads "Building", end within a second of pressing Cancel, with no message box, no new asset, no new nodes and nothing to undo.